Resolvers for nullable object fields return shared pointers, so every resolver and every test fake has to heap-allocate its response with make_shared, and "no value" is spelled nullptr. This is noisy and costs an allocation per field, even for small response structs that are built once and serialized right away. The resolver interfaces now return optional values for these fields. The tests in this file that install fake query and mutation resolvers need to build their responses as plain values and keep checking the same JSON output and null-propagation errors.

This test file configures a FakeRoot by assigning lambdas to members such as r.query.cadConfig, r.query.csvHeaders and r.query.xmlElements, and a value to r.mutation.location. Each lambda currently returns std::make_shared of the response type: CadConfigResponse in ServeConfig, CsvHeadersResponse for the empty-list case and XmlElementsResponse built up through a pointer, and r.mutation.location is assigned a make_shared SetSnapshotsLocationResponse for the two snapshot cases. Those members are std::function objects returning Result of the field's type. In the fake, that type changes from shared_ptr<T> to std::optional<T>, so a lambda that returns a shared_ptr no longer converts.

The fix in this file is mechanical. Each lambda returns the struct by value, and Result<std::optional<T>> is built from it, the same way the other fakes now return CadConfigResponse{std::nullopt, true} directly. For the XmlElements cases I declare a local XmlElementsResponse x, fill x.Elements with member access instead of arrow access, and return x. The assignments to r.mutation.location become plain brace-initialized values, or an empty SetSnapshotsLocationResponse{}. I also considered keeping the shared pointers and only dereferencing at the call site, but that would leave the test fakes out of step with the interface. It would also keep the very allocation this migration removes.

One edge case needs care. Constructing Result<std::optional<T>> from a T through implicit conversion needs two user-defined steps in some Result designs. The other fakes already return bare structs from lambdas of this Fn shape, so that path works. Lambdas with deduced return types return T, and the std::function wrapper converts it. Nothing here returned nullptr, so no case has to become std::nullopt in this file, though the fuzz resolver's SystemInfo does. The "null element nulls the whole list" case concerns optional list elements inside Elements. That is separate from the field's own optionality, and it still relies on the std::nullopt element at index 1.

The tests should keep pinning the same JSON as before. An absent csvHeaders list serializes as []. Optional XmlElement members stay absent. The null element yields the error ending in " @ xmlElements.elements[1]" with a null data result. An empty SetSnapshotsLocationResponse writes path and error as null, and SetSnapshotsLocationErrorNotFolder writes "NOT_FOLDER". If these expectations stay the same, it shows the move from pointer to optional did not change serialization. The shared FakeRoot and resolver interfaces are changing alongside this file, and any remaining resolvers elsewhere still need a look.